When I drag a syllable's start in the timing lane with onset snapping on, a drop that already sits a few milliseconds from an onset still gets pulled onto it, with an "aligned to onset (+10 ms)" status. That tiny shift is noise: I placed it there on purpose. A drop that close to an onset should stay exactly where I put it, and the status should say it is right next to an onset. Drops further off but still inside the snap window should keep snapping as now.

Today `TimingSession::Snap` hands `SnapToOnset` only `snap_.WindowMs`, so any stamp or drop inside the window moves onto the nearest onset, however close it already is. The test relies on this: the fragment at 1380 ms, dragged 11 px at 10 ms a pixel, lands at 1490 and becomes 1500 with a "+10 ms" status. I want a second, smaller distance, `snap_.StayMs`, inside which the time is left alone. I'll pass it to `SnapToOnset` rather than filter afterwards, so there is one rule for both tapping and dragging. I still need to check where `StayMs` gets its value. The lane's status text needs a separate "stayed" case, so I'll add a `Stays` helper that uses `OnsetWithin` and set a `lastStayed_` flag in `TapDown` and `MoveStart`. The flag is cleared at the start of each, and set only when the time was not changed, so a real snap never reports as stayed.

In the test, an 8 px drag lands at 1460. That is 40 ms early, so it should still snap to 1500 with "+40 ms", and undo should return it to 1380. An 11 px drag should now stay at 1490 with the "オンセットのすぐ近くです" message and undo cleanly. The -13 px drag to 1250 should still stay put, as before.